The "--name VALUE" and "--name=VALUE" option parsing is written out separately in the track, pitch and measure commands, and again inside the --channel handling. The copies differ: some take the bare name and add the dashes, others take the full option, and only one refuses the "=" form for short names. I want every command to accept these two spellings the same way from one place, so that a fix or change applies everywhere.

Right now this file has its own OptionValue that takes a bare name such as "step" or "format" and builds "--" + name itself. The measure command's copy expects the full option string and skips the "=" spelling unless the name is longer than two characters. The pitch command's copy works like this one. ChannelOption matches "--channel" and "--channel=" by hand with a hard-coded substr(10). I will move one OptionValue next to ChannelOption, have ChannelOption use it, and delete the per-command copies. It has to take the full option name, because the measure command already passes names in that form and the size-above-2 guard only makes sense for full names. So here the calls become "--step" and "--format", and the loop over command.ownOptions passes "--" + name while still giving the bare name to fnOption. The shared function also needs a declaration wherever ChannelOption is declared, probably a common header; I still need to check that.

For names that start with "--" the guard always passes, so behaviour here stays the same. A trailing "--step" with nothing after it is not consumed and falls through to the later branches. "--stepper" does not match "--step", because matching needs an exact match or the "=" prefix. Tests should cover both spellings for --step, --format, --channel and an own option. They should also check that a bare "--format" at the end of argv is not taken as a value, and that "--format=" yields an empty value, which leads to the usage error.